USB stick detection decides whether a stick is present from what the mount folder holds. An empty mount point counts as "no stick", and any folder with files in it counts as a stick. Both are wrong on the device. A freshly formatted, empty stick is never reported as ready. A plain folder left at the mount location, for example by something writing there while nothing was mounted, shows up as a stick. Presence should depend on whether a stick is actually mounted there, regardless of its contents. The tests should describe that behaviour.

Today the state tests fake a stick by writing any file under /media/USB, and take it away by deleting the folder or emptying it. The first scenario in this file says so outright. A bare mkdir of the mount point keeps USBState_NoStick. Writing report.txt gives Ready with the transitions {1,2} then {2,0}. Removing the file, even with the folder kept, brings back NoStick. That encodes the rule "a stick is a non-empty folder", and that rule is the bug. An empty stick is real hardware, and a stale folder full of files is not a stick.

The test root needs a way to stand in for a mount without root privileges. The shared fixture now offers insertStick, which creates a separate /stick directory and links the UsbMountPoint path to it, and pullStick, which removes that link only if it is a symlink. With these, a mounted stick and a plain folder look different on disk. I rewrite the scenarios around them. A real folder at /media/USB holding report.txt must stay NoStick, with no usbStateChanged emitted. I then remove that folder so the link can take its place. insertStick must give Ready with {1,2},{2,0}, and pullStick must give back NoStick with {0,1} appended. Then the case that used to fail: I first confirm /stick is empty, insert it, and expect Ready, then pull it again. The total of six changes and the empty import spy should still hold. How the checker itself tells a mount from a folder still needs a look on that side. The tests only fix the observable behaviour.

I rejected keeping writeFile as the way to insert a stick. writeFile makes real parent directories. Under the new rule those are exactly the "folder, not a stick" case, so every test that writes the backup file or export targets under /media/USB has to call insertStick first. That covers the backup import test and its pull-and-reinsert step, the late-stick import test, and the symlink-type cases that previously did a bare mkdir. The other test suites that wrote marker or label files to fake a stick change the same way, and so do their cleanups, which pull the stick instead of removing the folder.

One edge case is relative links. The relative-link case in the backup validation tests points to other.cfg.xml through a link placed inside the mount point. Before, /media/USB was a real directory two levels below the root, so "../../home/root/other.cfg.xml" reached the secret file. Now the mount point resolves to /stick, one level down. The link is resolved relative to its real location, so it has to become "../home/root/other.cfg.xml" to still point at the secret. Otherwise the case would only test a dangling link and quietly lose its meaning.

The stick-present-at-start test also has to insert before the checker is created. A directory with one file no longer counts, and the point of that test is that an existing mount is checked at once. The export test in another suite now asserts that after pullStick the mount path does not exist at all and /stick is still empty. That confirms nothing was copied into a folder that would have appeared in the stick's place.

The tests need to pin down three things. First, a populated plain folder never reaches Ready and emits nothing. Second, an empty mounted stick does reach Ready. Third, pulling is detected whether or not the stick held anything. The transition sequences and signal counts should stay exactly as before, so the Checking step is still emitted between NoStick and Ready.